The command line falls over on unusual files. If FILE names a pipe, tessix does not refuse it. It waits on the pipe and never ends. A file or PDF name whose bytes are not valid UTF-8 cannot be used either, because the program does not find the existing document and does not write the PDF under the name asked for. The program should refuse pipes and devices at once with a clear usage error. It should keep every name's bytes exactly, and report disk errors on the PDF plainly, such as a full device. Scripts and users with legacy file names depend on this.

Today the command-line test has one case for the real program's `--pdf` switch: `--pdf` writes a file starting with "%PDF-", and a path into a missing folder exits with `kExitPrintFailed` and a "tessix: " message. Everything goes through `RunProgram` with a `QStringList`, so every name has already passed through `QString`. That route cannot express a name like "doc\xff.tsx", and it cannot show whether the program keeps or mangles those bytes.

There are two problems. First, `DocumentFileError` checks `QFileInfo::exists` and `isDir`, then opens the file with `QFile::open(ReadOnly)`. On a FIFO with no writer, that open blocks, so `tessix fifo` hangs. The document code does the same in `OnOpenDocument`. The fix is to open the path the way the document will be opened, accepting only a regular file and never reading. Second, the arguments probably reach the parser already decoded in a way that loses undecodable bytes, so a non-UTF-8 name neither finds its file nor comes back out as the same bytes. Decoding `argv` myself with a decoder that round-trips bytes, and encoding with its inverse wherever a name reaches the file system, addresses that. Messages should show the name readably rather than as raw bytes.

For the test I want the program to see real bytes, so I run it through `/bin/sh -c 'exec "$0" …'` in a temporary work folder. `$(printf '\377\376.pdf')` then hands over bytes that `QProcess` could never pass from a `QString`. The folder is seeded with a FIFO made by `mkfifo` and a document "doc\xff.tsx" created with `open`. Afterwards I list the folder with `opendir`/`readdir`, not `QDir`, because `QDir` would decode the names and hide exactly what I am checking. The sorted names are joined with '|' so one string comparison pins down what ended up on disk. `DISPLAY` and `WAYLAND_DISPLAY` are removed so that the `--pdf` path is shown to need no window. `CaseName` becomes a template so the new parameter struct reuses it.

The edge cases come from the cases themselves. A pipe as FILE must end with `kExitUsage` and "'fifo': it is not a regular file", and must not hang. The test waits 60000 ms, then kills the shell and fails, so a regression shows up as a failure rather than a stuck suite. A missing FILE gives "'gone.tsx': no such file". For `/dev/full`, the message must read "\"/dev/full\" could not be written: No space left on device", with no file left behind. A missing folder must mention "no/out.pdf". The two non-UTF-8 cases must exit 0: one writes the PDF under its exact bytes, the other accepts "doc\xff.tsx" as the document. Stderr is decoded with `fromLocal8Bit` before matching.

Below the process level, a direct test covers the decoder. Plain ASCII, accented text with an emoji, a lone 0xff, a truncated sequence, an encoded surrogate, an overlong form and a stray continuation byte must all survive `DecodeFileName` and then `EncodeFileName` unchanged. Only the valid ones may decode the same as `QString::fromUtf8`. The file dialog shows an undecodable byte as U+FFFD, so `ResolveShownPath` must map "a\ufffd.tsx" back to the real "a\xff.tsx" on disk.

Other parts change with this. The command-line parser gains `DecodeArguments`. `DocumentFileError` and `CDocument` open and save through one helper that refuses non-regular files, and `DoSave`'s replace check uses the file-kind query so that a pipe also counts as existing. Error text goes through `DisplayFileName`. The print functions take a job title, so their callers in the print tests pass one, and the help text now says FILE must be an existing file.